The decoder that turns raw protobuf bytes into gateway and host message objects knows too much about each message class. For most rows it just hands the envelope to a constructor, but for CommandResponse, GatewayLogin and GetEvents it uses inline lambdas that pass placeholder arguments such as true, None and std::nullopt. Those values duplicate knowledge that belongs to the message classes and break, or quietly go stale, when a constructor changes. Every decoded object, including the unknown-message fallbacks, should be built the same way from its envelope, so each class alone decides what "built from a received message" means.

Today each table row in the anonymous namespace maps a presence predicate to a builder. The generic builders, build_gateway<T> and build_host<T>, call std::make_unique<T>(envelope) directly. Three rows can't use them because their constructors take extra leading arguments, so they carry lambdas. CommandResponse gets true plus two std::nullopt, GatewayLogin gets None plus std::nullopt, and GetEvents gets None twice. The unknown fallbacks, UnknownGatewayMessage and UnknownHostMessage, are also built with make_unique in four places: inside build_event, inside build_command, and after each row loop in the two _decode_object functions.

The problem is that the decoder is encoding default-field semantics that belong to the message types. Those placeholder values are only meaningful because decode_message() runs afterwards and probably overwrites them from the envelope. That is an implicit contract that lives in the decoder, not in the classes. If someone reorders or adds a constructor parameter, the lambdas either stop compiling or pass the wrong thing silently.

I want one construction entry point, from_message<T>(envelope), that every builder and fallback goes through. Each class then owns its "received from the wire" construction. The special-case lambdas collapse into &build_gateway<CommandResponse>, &build_gateway<GatewayLogin> and &build_host<GetEvents>, so all rows share the same shape. I'm choosing this over keeping make_unique and adding an envelope-only constructor overload to the three classes. An overload would be easy to confuse with the user-facing constructors, while a named factory makes the intent obvious at every call site. It probably has to live with the message types or in a shared header and return the owning pointer type the stream Object aliases expect. That needs checking, along with whether it needs to be specialised or friended for classes whose constructors aren't public. I also need to confirm that every type used in the event and command row tables, which are not all listed here, works through it.

While I'm here, I'm renaming parse_envelope to parse_payload, since it parses the incoming payload bytes into the envelope. Its behaviour stays the same: it still rejects inputs larger than INT32_MAX and throws DecodeError with "Error parsing message with type '{}'" naming the descriptor. Both _decode_object functions call it, so both call sites move together.

For edge cases, the control flow around construction doesn't change. Rows are still tested in order and the first present sub-message decides. An empty host payload still produces EmptyHostMessage via make_unique, because that type isn't built from an envelope. decode_message() is still called on whatever was built, and KvxException handling stays as it is. The shared_ptr envelope passed to the builders keeps its lifetime semantics, as long as from_message takes the same envelope types the constructors took.

Tests should pin down several things. Each gateway sub-message (event, command_response, gateway_login) and each host sub-message (command, login_failure, get_events) decodes to the right concrete type. The fields on CommandResponse, GatewayLogin and GetEvents come from the wire, not from the old placeholders. An envelope with no recognised sub-message, and an event or command with no recognised kind, falls back to the matching Unknown type. An empty host payload yields EmptyHostMessage. Malformed bytes still raise DecodeError with the same message text.